The struct that callers fill in to have a test movie encoded is called `MpegMovieSpec`, and its parameter is `spec` throughout. That name reads like a description of the MPEG format, when the struct is really the ingredients of one particular movie: its size, frame rate, length, a paint callback and a tone. Rename it to `MpegMovieRecipe`, since every caller has to use the new name. Update the encoder, its header comment, the demo, the decode tool and the tests to match. Behaviour and output bytes must not change.

Today `EncodeMpegMovie` takes a `const MpegMovieSpec&` and hands it to its helpers. The struct's fields are `width`, `height`, `fps`, `frames`, `video`, `sound`, `toneHz` and a `paint` callback. The encoder first checks that at least one of video or sound is asked for, that fps, frames and both sizes are positive, and that both sizes are even. It then opens an MPEG-1 video encoder with a fixed quantiser and bit-exact flags, plus an audio encoder. It writes one painted frame per index. It feeds sound up to the end of each frame in whole encoder frames, writing silence past `totalSamples`.

What bothers me is only the name. "Spec" suggests a specification, either of the format or of what a decoder must accept. What a caller actually builds is the set of inputs from which one deterministic movie is cooked: the painter and the tone, in given quantities. "Recipe" says that. It also fits the header's promise that the same input gives the same bytes. The header comment reads "nullopt when an encoder refuses the spec". It should talk about the recipe too, so the type and its documentation agree.

I considered keeping the old name as a `using` alias so callers could move over gradually. The code base is small, though. The callers are the demo's `DemoMovie`, the movie decode tool's `main`, the play test and the platform movie tests. Leaving two names for one thing just reintroduces the confusion I want gone. So I change the struct, the function signature, every internal parameter in `OpenVideo`, `WriteVideoFrame` and `WriteAudioFrame`, and all callers at once. The test helper `Spec(w, h, video, sound)` becomes `Recipe(...)` for the same reason. Its local variable can stay `s`.

This is a pure rename, so nothing should change at run time. The points to watch are mechanical. The validation condition in `EncodeMpegMovie` gets longer with the new name and needs rewrapping, but its terms and their order must stay exactly the same. The bit-rate expression `int64_t{...width} * height * fps / 2` must keep its widening on the first factor. The `sws_getContext` call also grows past the line width and should be checked against the formatter. In the tests and the demo, the paint lambdas capture the struct by reference so they can read `width` and `height`. Renaming the local variable means renaming the capture as well, otherwise the build fails.

I leave `OpenAudio(w)` alone because it never took the struct. The sample arithmetic in `WriteAudioFrame` only changes where it reads `toneHz`. I should also grep for any remaining `MpegMovieSpec` or `spec.` uses elsewhere in the project, such as build files, docs or other tools, that I might not have in mind. Any of those probably needs the same edit.

The existing tests already cover what matters. The play test checks that the host shows and sounds the movie the same on every run. The platform tests cover length, chosen frames, pitch, determinism, placement, clipping, destruction while playing, and damaged files built from good, video-only and sound-only encodes. If they compile and pass unchanged apart from the names, the rename has kept the behaviour they check. I don't think a new test is warranted.